The short path that writes a report row is slower and more duplicated than it should be. The two blanks that separate each field go out in their own step, and the number and area-cell helpers each come in a plain form and a separately named "spaced" form. I want one number helper and one area helper, each able to put the two separating blanks in front of its field, so that the blanks and the field go out together. Area cells should be checked against their value the same way on both the fast path and the line-building path.

Today `PutShortNumberField` writes a nine-character field but may write up to 17 characters. It tests for zero inside the range check, then copies a nine-character template for zero, whole values, or two-decimal values, and falls back to `PutOtherShortNumberField` otherwise. The row writer `PutShortRowOf` instead calls `PutSpacedNumberField` and `PutSpacedAreaCellField`. The existing `PutShortAreaField` takes only the text. `FieldLine::NumberField` on the slow path takes area text alone, without the value the short path checks it against.

I'll give `PutShortNumberField` and `PutShortAreaField` a blank-count template parameter, defaulting to zero and capped at two by a static_assert. Each template copy starts `2 - Blanks` characters into an 18-character literal and always copies 16 bytes. That writes the blanks, the point and the zeros in one copy and ends the field at `Blanks + 9`. I'm choosing a fixed 16-byte copy over a run of small writes, and the cost is that 16 bytes of room are touched however short the field is. `ShortRowRoom` probably needs a look to make sure the last fields of a row still have that room. Zero moves ahead of the range test; -0.0 compares equal to zero, so it still prints "0.00" either way. The fallback must first set the blanks itself, then call `PutOtherShortNumberField` past them. In `WriteStation`, the `next` lambda becomes variadic so that area fields pass both text and value to `NumberField`.

The tests should pin down three things. The two-blank form equals two spaces plus the plain field, or "(none)" when the plain form declines. Area cells give the same answer at zero and two blanks; texts that are not their own mask must decline, such as "5", "5.00" against 6, a leading blank, "-0.00", and seven integer digits. Finally, a `FieldLine` built with area text plus its number equals the appended fields.